Statements that have to change exactly one known row currently report success even when that row has been removed in the meantime. Examples are deleting the current grid row, saving an edited account, and stamping the login record. Nothing is changed, yet the user sees a success. Those cases should raise a database error and leave the grid, the editor and the data as they were. To support this, a query should report how many rows its executed statement actually changed.

Right now `Statement::runToEnd` steps the statement to completion, throws `EDatabaseError` if the result code is anything but SQLITE_DONE, and returns nothing. `TADOQuery::ExecSQL` and `TADOQuery::Delete` therefore cannot tell whether any row changed. A delete or update whose `where` clause no longer matches finishes cleanly and counts as success. The fix is for `runToEnd` to return the count and for `ExecSQL` to store it, so callers can read it through `RowsAffected()`. In `Delete`, any count other than 1 should throw "Row cannot be located for updating…" before the row is removed from the fetched set.

I can't return `sqlite3_changes` directly, because it keeps the count from the last insert, update or delete. A `create table` that follows an update would then report that update's rows. Instead I compare `sqlite3_total_changes` before and after stepping. If the total hasn't moved, the statement changed nothing, and that covers a trigger that skips the row with `raise(ignore)`. If it has moved, `sqlite3_changes` gives the statement's own count, which excludes rows changed by triggers. `ExecSQL` resets the count to 0 first so that a throwing statement leaves 0 behind.

Tests should pin several things:
- counts of 2, 0 and 1 for updates;
- 0 after DDL;
- trigger-skipped rows are not counted, and rows a trigger inserts are not counted either;
- 0 after an error;
- a Ctrl+Delete on a row removed in the meantime keeps the row in the grid.

Callers such as the account editor probably need a one-row helper that treats 0 and more than 1 as errors.